The login and registration job tests spell out server routes as literal strings: player, portal login, registration, logout. The client now looks routes up by role from its endpoint table, so each literal is a second copy that can drift from that table and break the tests whenever a route moves.

The tests should ask the shared test helpers for each route by role, as the worker, round and loopback tests now do. Separately, `register_job` takes the account before the log sink, while `login_job` takes the log first. Both jobs should use the same argument order.

This test file scripts and counts requests by literal path. A file-level `kPlayerPath` holds the player route. Portal login, registration and logout appear inline in `server.script`, `server.count` and `server.requests_to`, and one test compares `reg[0].path` against the registration literal. The client itself now resolves routes through its endpoint table by role. The round test reads `client->endpoints->path("player")` and the login test uses `ep().path("registration")`. So these literals only pass while they happen to match that table.

The other test files already use `test::role_path(role)` with the role names "portal_login", "player" and "ticket_exchange". I'll use the same helper and add the roles "registration" and "logout". I could read the path off a live client's endpoints instead, but the fixture scripts routes before any client exists, and `kPlayerPath` is a namespace-scope value. The helper works in both places.

`kPlayerPath` changes from a `constexpr const char*` to a `const std::string&` bound to the helper's result. If the helper returns a reference to a long-lived string, that is fine. If it returns a value, the namespace-scope reference extends the temporary's lifetime, which is also fine. One thing still needs a look: this is now dynamic initialisation. If `role_path` depends on another static object, initialisation order could bite, so I'll check how the helper builds its table.

The assertion `EXPECT_EQ(reg[0].path, test::role_path("registration"))` is the strictest one. The path the fake server records must equal exactly what the helper returns. This test creates the account on s3, and the old test compared against the bare registration route with no server prefix. So the helper should give the bare route the server sees, not a per-server variant, and I should confirm that is what it does. "overview_state" is matched as a plain name, not a route, so I'll leave it alone. The same goes for the log-line strings and the statuses.

The argument order is the second part. `login_job(log, account, options())` puts the log first, while `register_job(account, log, options())` reverses it. That is easy to get wrong at a call site, and in `NoPasswordOrTokenIsPrintedOrLogged` both jobs are called back to back. I'll change `register_job` to take `(log, account, options)` and update every call here. That includes the one passing a fresh `new_account(...)` inline and the one in `AnUnreadablePasswordIsNeverSent`. Other callers of `register_job`, such as the UI or command dispatch, probably exist and must be reordered as well. The compiler should catch those if the two parameter types differ.

The tests should keep the same behaviour; only how routes are named changes. Registration is sent once, as a POST with the username and password body and no authorization header, followed by exactly one portal login. Refusals send no login and leave the status logged out. A dropped registration reply is not resent, and the job still logs in. A failed login after registration leaves the status string untouched. A replaced session is not logged out, so the logout count stays zero. An unreadable password sends no request at all. Routing each check through the role helper means all of these follow the endpoint table instead of relying on literals that happen to match it.